When two voices run as a pair, or three to eight run as an AVX group, sample after sample, every sample moves the ladder filters' stages out of the filters into vector lanes and back again. At the start of the next sample they are loaded straight back. This round trip costs time in the hottest loop of the synth and gains nothing while the same voices keep running together. The pair or group should be able to keep its stages in lanes between samples, and the filters should get correct stages again once the pairing or grouping ends. The output must stay the same. A stage that is not finite must still start that ladder afresh, as it does today.

Today finishLatePair and renderPairInterleaved both rebuild the pair's stages with loadPairStages from a.filter and b.filter. At the end of each sample, finishPairSteps transposes the stages back into each filter's core state, and it also stores the kept outputs and downsamples. The group path is the same: renderGroup declares a fresh GroupStages local for every sample and loads it out of the filters. So every sample pays for a store and then a load of the same values. The fix is to carry the vector state with the waiting sample. I'll add latePairStages next to latePairSteps, kept by the pair's first voice, and a stages member in LateGroup. The stepping code then reads those instead of reloading.

The catch is the finite check. Storing the stages into a filter is where a non-finite stage gets noticed and the ladder reset, so keeping the stages in lanes must not skip that. The LadderFilter side will provide a finish variant that checks all lanes. If any lane is not finite it falls back to the full store and returns false. The voice code then passes null to leavePairLate, which reloads from the filters so that the reset is picked up. That is why leavePairLate gains a nullable stages pointer. renderPair, which starts a pair fresh, passes null, and so does the interleaved path when the pair isn't carried. When next.both() is false the pair breaks up, so I must do the full finishPairSteps so the filters hold their true state again. The group path likewise needs finishLateGroup to take a non-const LateGroup, since it steps the stored stages in place.

Tests should check that a pair or group running many samples gives output bit-identical to the old store-and-reload path. Then break the pair or group up and check that the filters' stages match. Finally, inject a NaN and confirm that the ladder resets just as before.